On the receipt history page, refreshing the list of receipt layouts jumps the selection back to the first layout, while the saved setting still names the one the clerk chose. What prints can then change without the clerk noticing. Refreshing should keep the chosen layout selected. Separately, the list's column widths should stay as they are after the page opens, through every new listing.

Today the history test pins the old behaviour. After `templates->setCurrentIndex(1)` it clicks `imgRefreshTemplate` and expects `currentIndex()` to be 0, yet `ReceiptTemplateIndex` stays 1. So the combo box and the stored setting disagree. The page then prints with a layout other than the remembered one. The page code is moving to choose the remembered template when it binds the combo, probably through something like `selectRememberedTemplate`, and refresh should do the same. The test should expect index 1 after the refresh and the setting still at 1. I still need to check what refresh does when the remembered layout is no longer in the list, since the test doesn't cover that.

The width test hard-codes `ColNumber` at 50. Once translation runs, each column is widened to at least its header's `sectionSizeHint`, so that number is no longer fixed. A translated or sort-marked header can need more room. What matters is that typing a keyword and relisting does not reset any width. So I record every column's width right after `start()`, across `ReceiptListModel::ColumnCount`, and compare each one after `keyword()->setText`. I keep the explicit 190 for `ColReceiptDate` and 100 for `ColAddress` because those stay pinned. The cell-hint check still shows that a narrow address cell gives its full text.